Three things about the serial port component need fixing. FlushOutput only answers true or false, so a caller cannot tell a time-out from a failed write. A close subscriber that throws can stop a close half-way, leaving the port's threads running. And switching Active off while a lost port is being reopened can still end with the port reopened. The flush should report why it failed, and a close should always finish.

Today TqvCustomComm overrides a bool FlushOutput, and every failure collapses into false. The base class is moving to std::error_code: std::errc::timed_out when the time runs out, or the write's own error when a write fails. The override has to follow that signature, and its callers, probably processors that flush after sends, need a look. Close runs Disconnect(true), StopThreads and the log line inside one try. A subscriber that throws in Disconnect skips StopThreads entirely. I am moving StopThreads and the log out of the try. Disconnect will finish everything else first and only then rethrow the subscriber's error, and the notify list will call every entry before throwing the first error.

The reconnect state is two separate atomics, fReconnect and fReconnectGen. Deciding to reconnect and switching the port off both have to read and update them, and they cannot be checked and changed as one step. A loss can decide to reconnect just as Active goes false. I am putting them behind fReconnectMutex as plain fields and adding fOpenedGen, which Open sets to fReconnectGen under that lock. A reopen attempt can then see whether the port was switched off since it was opened, and stop. A test should cover three cases: a write failure returns the write's error rather than timed_out; a throwing close subscriber still leaves the port closed with its threads stopped, and the error still reaches the caller; and Active false during a pending reconnect never reopens the port.